The radio's memory image is still reached through the global `State().Image` from the embedded-message form, and likewise from the tune, key, model, dealer, special, batch-edit and template-loading code. The image should belong to the application's document instead of the shared state bag, so that one owner holds the memory everywhere.

Right now `AnalyseEmbeddedInformation` decodes the two message lines from `State().Image`. `FreshEmbeddedInformation` writes them back through `EncodeEmbeddedMessage` on that same image, and it only clears `Edited` when the encode succeeds. The image now lives on the document, reached through `AppDocument()`. Its `uncheckedMemory()` accessor hands out the raw `RadioImage` without any extra check, so it behaves like the old global reference. I use it and not some guarded path so that the behaviour here stays the same. That means the same bytes are read and written, and `Edited` is reset under the same conditions.

Since `State().Image` is on its way out, I need to update every caller in the same pass. That covers FormTune, FormKeySetting, FormModelInformation, FormLocalMessage, FormSpecial, FormBatchChannelEdit and `MDIFormMain::loadTemplate`. The tests that peek at or poke bytes need the same update. Those tests should now read and write the bytes through the document. One checks that a new file leaves channel 2 at byte 32 as 0xFF, and another checks that after a read byte 19 holds 0x14. Both must still pass, so that they confirm `AppDocument()` is the single live copy that the forms and the session share.